Batch runs can't write a film of each run as numbered frame images, or as a video, today. Users want frames named from a pattern with a {round} placeholder, numbered in four digits or more. Bad frame paths should be caught before any run starts, like the other outputs.

Right now CheckOutputs expands each run's patterns through PathsFor, which replaces {run} and {seed}, and then asks Unwritable about the resulting path. A frames pattern would still hold a literal {round}, so the check would look at a file name the film never writes. I need a helper, ExpandRound, that replaces every {round} with the frame number zero-padded to four digits. It must go on searching after the inserted number so that a pattern with several placeholders is handled. Film::AddFrame will call it for each frame.

In CheckOutputs I apply ExpandRound with frame 0 to every non-empty path. That way the frames output gets checked through its first frame. For other outputs this does nothing, because they have no {round} in them. This is simpler than special-casing the frames entry. The header comment needs to say the check is against the first frame's file. I should probably also look at whether the duplicate-path check in CheckOutputs treats two runs sharing one frames pattern correctly. Tests should pin down that 7 becomes "0007", that 12345 stays unpadded, that multiple occurrences are all replaced, and that an unwritable frames folder fails before any run.